The poll timer's tick is wired twice: in the window, the poll scheduler handles it (test modes first, then the monitor), while headless mode connects the monitor's timer itself. The monitor should own its timer and tick one way everywhere, with tests driving ticks through it.

Today PollScheduler::AutoCheck_Timer asks TestModes::tick whether a test mode takes the reading, and only otherwise calls Monitor::AutoCheck_Timer. HeadlessMonitor separately connects the monitor's AutoCheck timeout to Monitor::AutoCheck_Timer and starts or stops it by hand. I am moving the connection, interval and start/stop into Monitor behind setAutoCheck. The scheduler then only turns the user's slider and checkbox into that call, and it loses its form, TestModes and timer handles. I am not keeping a forwarding AutoCheck_Timer on the scheduler, because that would leave two entry points for one tick.

In this tray test, theWindowGoesWithEveryPartBusy ticks once with Simulate on, through scheduler(). With that slot gone, the test has to call monitor().AutoCheck_Timer() and include monitor/Monitor.h. The test-mode tests make the same switch. Those tests should confirm that a monitor tick still honours simulation and step mode, so the tray test still gets a simulated reading before it sets the server silent.